On the phone, opening a card throws its screen up full screen, with no visual tie to the tile that was tapped. Closing it just makes it disappear. The card screen should grow out of its tile and shrink back into it on close. If the tile isn't visible, it should grow from and shrink into a small square in the middle of the view. This keeps the user oriented on the board.

Right now the phone board controller's displayCard simply calls presentCardScreen with the FullScreen style. dismissCurrentCardAnimated forwards to dismissPresentedCardScreen. willDeleteCard dismisses the card controller if it shows the deleted card. None of these know where the card's tile is. The presentation now offers growFrom and shrinkInto a frame at a given scale, so I am moving these three methods into a separate card-screen source file, PNPBoardPhoneViewControllerCards.cpp, where they can work out the tile's frame. frameForCard takes the tile a little inside its edges. It has to handle the zoomed-out 0.6 scale, rows partly or wholly scrolled out of the column, a column paged away or not reached yet, and a placeholder row of zero height. All of those except the zoomed-out and partly-scrolled cases fall back to the square.

Dismissal takes time, so opening another card while one is closing should do nothing. Completions asked for during the shrink are queued and all run when it finishes. A dismissing flag tracks this state. The pure frame arithmetic goes into a helper that tests can drive table-style. A screen test should also check that the presentation grows from the tile and collapses back into it.